Each place that replaces a file on disk writes it its own way. Some skip the unbuffered open that makes a full disk fail the write. With that failure unseen, the old file can be swapped for an empty one. Every atomic replacement should behave the same and report its errors.

In ListFile::save I open a QSaveFile with WriteOnly and Unbuffered, write the bytes, check the write count, then commit. On failure I copy errorString into the caller's error and cancel. The comment explains why: a buffered write fails only in the flush inside commit(), which QSaveFile in Qt 6.4 does not check. The same pattern is copied into config writes, rules files, favorites, and page-saving commands. The copies in the recent-documents cleanup and the subscription refresh leave out Unbuffered, so they carry exactly the bug the comment warns about. The read-with-missing-file-is-empty logic is also duplicated, in ConfigStore::load and RulesFile::read.

I'll move both into one shared helper, a replace that takes an optional error pointer and a read, and make every caller use it. I don't want to patch each copy separately, because the next copy would drift again. Callers that pass no error still need to work. The ConfigStore write has to keep its error. The buffered callers change behaviour, in a good way. A test should fill a small filesystem and check that the prior contents survive and that an error string is returned. Another test should confirm that reading a dangling link yields a failure, not empty bytes.